The Moodle XML import reports its problems in French only. Parse errors, refused files, rejection reasons for question types it cannot ask, and notes about missing attachments or feedback that is dropped are all fixed French literals. A teacher running the program in another language still reads these messages in French in the import report. The program is being made translatable, so every message this reader produces should go through the application's translation catalogue. The French text should stay exactly as it is today, and translators should get these messages grouped with the other import messages.

This reader builds a small tree from a QXmlStreamReader and turns each Moodle question into a BrouillonQuestion. Everything a user can read is a QStringLiteral in French. That covers the errors set on mErreur by the Lecteur and by lit_moodle, the motif strings for refused questions, the motif_type table, the notesMedias and autresRetours entries, and the "where" labels passed to joints_du_champ, such as "texte de la question" and "réponse « %1 »". None of these goes through a translation lookup, so they can never be translated.

The code is free functions and a local class. There is no QObject subclass with Q_OBJECT here, so tr() is not available. Making Lecteur a QObject only to get tr() would add weight to a parsing helper for no real benefit. I'll use QCoreApplication::translate with an explicit context instead. I'm choosing "ImportQuestions" as that context because the general import code and the adapte function use the same phrases. Several strings are identical in both places, for example "texte sans réponses : rien à choisir", "question ouverte…", "aucune question n'y a été trouvée" and "question d'appariement…". With one shared context, translators handle each of these once. The voice module gets its own context, and classes with Q_OBJECT can keep using tr(). I need to add the QCoreApplication include.

The tricky parts are how the strings are built, not the lookup itself. Several messages are split across adjacent literals. That is fine, because they concatenate at compile time into a single source string for lupdate, and they must stay one argument to translate. The .arg() calls have to move onto the translated result so translators can reorder %1 and %2. One label is built as "commentaire de la " plus ou. That means translating a fragment that ends in a space, which is awkward for other languages. I'll keep it as it is for now and note it as something to turn into a single pattern with %1 later.

The motif_type table is a function-local static QHash. Its values are computed the first time the function is called and never recomputed, so switching language at runtime would not change them. That's acceptable if the language is set before any import runs, but I should check that the translator is installed at startup. One hint label, "indice", is still a bare QStringLiteral. It probably should be wrapped as well so it matches "indice %1".

Some literals must stay as they are: element and attribute names, "image_base64", the "image" fallback file name, "UTF-8" as the encoding. These are data, not messages. The Moodle type keys in the hash also remain plain literals.

Tests should confirm that, with no translator installed, every message comes out byte-for-byte as before. Existing tests that compare error text for deep nesting, undefined entities, a declared DTD, bad base64, a non-quiz root element, files over kTailleMaxMoodle, and refused types should still pass without edits. The build should also be checked so that lupdate extracts these strings under the ImportQuestions context. If a test installs a dummy translator, it could show that a translated motif, such as that of a question of a refused type, reaches b.motif with its arguments filled in.